When the main window is resized, the bottom row with the S/N results, logging and general info panels grows and shrinks together with the spectrum plot. That leaves the plot with less room than it should have. The row also shifts sideways when the S/N results frame is hidden out of band. The bottom row should keep a steady size, and any extra height should go to the plot. The band min/max fields should also explain what they hold.

Today the bottom row is a bare QHBoxLayout holding SNResults, logging and the general group. It goes into the right-hand QVBoxLayout next to plotRow, which has stretch 1. That layout gives the row no fixed height, so how much of each resize it takes depends on the panels' size hints. GenInfo has a minimum height of 90, which makes the row tall. When SNResults is hidden out of band, the layout gives its width to the other panels and the row jumps. I plan to put the row in its own widget, named BottomRow, with a fixed height of 170 and zero contents margins. That stops it from competing for vertical space and guarantees plotRow gets all the growth. Making the stretch factors heavier would still leave the outcome to the size hints. I lower GenInfo's minimum to 60 so it fits inside the fixed row. I set retainSizeWhenHidden on SNResults's size policy so its slot stays reserved while hidden. I also add tooltips to FMin and FMax saying they are the lower and upper band edges in Hz.

A fixed 170 could clip the panel contents at larger fonts. That still needs a look in the running window. The existing spectrum-growth test probably covers the layout side. I also want a test that runs a capture and checks that the spectrum trace and the waterfall actually draw inside the new layout. The test can save screenshots when CORVANE_SCREENSHOT_DIR is set.